Two test suites that run the whole demo inside one process each reset the driver's globals by hand, using the same list of assignments. The copies have already drifted in order, and each new piece of state has to be added to both. One shared way to put the driver back as a fresh process has it is wanted, so every run starts from the same state.

Right now ConsoleDriverTest::Run and the WholeRun fixture each zero g_bQuit, g_nDemoMode, the tick and frame counters, twirl_phase and g_fCaptionAngle. Each also sets g_bFirstTick, frees front, clears the startup failure and switches to the 60-per-second virtual clock. The two lists match in content but not in order: one calls UseVirtualClock before front.free(), the other calls it last. Nothing keeps them in step, so a global added to one would probably be missed in the other and leak state between runs. I'll move the reset into a single ResetDriverState in the test helper namespace next to DataPath and FixturePath, declared in its header. I'll use ConsoleDriverTest's order.

Since the helper now touches twirl_phase and g_fCaptionAngle, the helper source takes over the efx/twirl.h and shell/captions.h includes, along with demo, frame_clock and startup_failure. That lets both test files drop twirl and captions. WholeRun still sets its data directory and log files before the reset, and that stays as it is. Reordering the clock call should be harmless, but I'll check that front.free() doesn't depend on which clock is active. The existing frame-by-frame comparisons in both suites should pin this down: if they still match across repeated runs in one process, the shared reset is complete.